The stock lists (stock levels, the stock ledger, stock alerts and replenishment) each hand out a bare set of grid columns. Callers decide on their own whether cost and total are masked, and each window sets its own title. Masking therefore depends on every caller passing the right booleans, which can drift from the user's actual rights. The wanted outcome is that each list declares its title, right, rows and columns once. Masking of cost and total should then follow from the user's rights, so the screen, print and export all agree.

Today StockLevels::columns(costMasked, totalMasked) and Replenishment::columns(costMasked, totalMasked) take two flags and set GridColumn::masked from them. ledgerColumns() and StockAlert::columns() return plain columns, and TFrm_Kucunzhang sets "Inventory detail" as its window title itself. Whoever builds the grid has to work out the masking, and that is the weak point: the decision sits outside the list definition, far from the rights it depends on (costRight, totalRight).

I am turning each of these into a ListDeclaration that carries a name, a title, a right, its statement and its columns. Cost and total are marked maskedWithout(costRight) and maskedWithout(totalRight), so a user's rights decide the mask and no caller-supplied flag does. ledgerList takes an optional barcode so that callers that only want the columns can still call it with no argument. Callers change to match. The ledger window passes ledgerList() to TListWindow and drops its own setWindowTitle. The benchmark reads list().columns. The tests resolve masking through maskedFor(db, user, columns).

In this stock test file, ledgerHasThirteenParts reads ledgerList().columns. The print and export tests now need a real user to drive masking. I use maskedFor with user "9" for the masked case and "1" for the open case. This probably relies on "9" lacking the cost and total rights and "1" holding them; I still need to check that in the test database setup. The tests must still prove that "***" replaces cost and total, footers included, in both the PDF and the xlsx when the user lacks the rights, and that the real values appear when the user has them.